The Duplication and Debug tabs of the main window stack every group box in one tall column. That makes them much taller than they need to be and leaves the width of a large window unused. Both pages should split their content into two equal side-by-side columns. The aim is for the main window's content to fit comfortably when the window is large, and to fall back to scrolling only when the window is shrunk towards its minimum size. All existing controls, names and captions must stay as they are.

Right now BuildDuplicationPage puts a QVBoxLayout directly on the page. Into it go the top form with ComboBox3, the following sections, the custom size group (Starting Offset, Size, and the "Legend" label), ButtonEncrypt aligned left, and a final stretch. BuildDebugPage works the same way: one vertical layout holds the Misc. Parameters group (Bad Sector Retries, Test Code), then Modules Error Recovery and whatever comes after. Because every group is stacked vertically, these pages probably set the tallest content height. So even a wide window has to scroll vertically instead of using its spare width.

My fix is to make the page's own layout a QHBoxLayout holding two QVBoxLayouts, each added with stretch 1 so the columns share the width evenly. I keep the existing variable name `layout` for one of the columns, which means most of the page-building code stays untouched. On the Duplication page, `layout` becomes the left column and only the custom size group and ButtonEncrypt move to a new right column. On the Debug page, `layout` becomes the right column and only the misc group moves to a new left one. I give each column its own stretch at the bottom so the groups pack to the top instead of spreading out. Using plain nested box layouts avoids adding a grid or per-page scroll areas, so the window-level scrolling stays the only scrolling mechanism. ButtonEncrypt keeps its left alignment and disabled state. Object names and parents don't change, so lookups by name should still work.

The test should show the main window at 100×100 and confirm it clamps to its 300×400 minimum, with both scroll bars of the main scroll area visible. Then it should resize to 2000×1400 and confirm the horizontal scroll bar goes away. The existing test that checks every control's name and caption should still pass unchanged.